The embedded browser's page policy is spread out and incomplete. The shell sets a few page settings, and downloads are cancelled without a trace in the log. Many requests a page can make go to Qt's defaults: client certificates, HTTP sign-in, full screen, file pickers, protocol handlers, printing, closing the window, frames loading odd schemes. A confirm dialog answered with OK reports false. A "leave this page?" question can block the officer's own navigation. Refusal log lines carry whole page-chosen addresses without any bound. Every capability should be decided in one place, denied unless needed, and logged briefly.

Today InspectPage handles only part of what a page can ask for. It rejects certificate errors, denies feature permissions, returns nullptr from createWindow, and keeps the main frame on http(s) and the allowed origins. The browser object sets five settings on the page and cancels downloads without saying so. Anything else goes to Qt WebEngine's defaults. That covers client-certificate selection, HTTP and proxy authentication, full-screen, file-system access, protocol-handler registration, printing, window-close requests, file choosers and subframe navigation to any scheme. I want the page class to own every one of these decisions. The browser then only wires signals.

I plan a static ApplySettings that sets each relevant QWebEngineSettings attribute explicitly, enabled or disabled, with the reason beside it. Unknown URL schemes are disallowed. The constructor connects each request signal to a handler that rejects or answers nothing. For authentication, that means assigning an empty QAuthenticator. Each handler then logs. The download handler has to check download->page() == this, because the signal comes from the profile. The browser's own download lambda and its settings block go away. quotaRequested only exists before Qt 6.5, so it sits behind a version check. chooseFiles becomes an override that returns an empty list. Subframes get their own rule, AllowsSubframe: http(s), about:blank and about:srcdoc. Main frames keep the origin rule.

Logging is the next problem. The navigation refusal currently emits refused with the full url.toString(). A page picks both how long that text is and how often it triggers it. I route all refusals through one refuse(kind, text) backed by a PageLogBudget, which presumably lives in its own new header. The budget admits a kind once per document and counts the repeats it holds back. Any held-back count is added to the next admitted line. On loadStarted the budget hands back its summary lines for the document being left. Addresses are cut with LogExcerpt. Console warnings and errors get a separate budget, kConsoleMessagesPerDocument, and go to a "tavlin.page" logging category. Info messages are dropped, since they are meant for the page's own developers.

There are two dialog bugs as well. runDialog treats finished(result) == Accepted as acceptance. A QMessageBox finishes with the code of the button pressed, so javaScriptConfirm answered with OK probably reports false. I will check the clicked button's role for message boxes and use result() for other dialogs. The second bug is the beforeunload question. It arrives through javaScriptConfirm and counts against kDialogsPerDocument. Once that limit is used up the answer is false, and the officer's own navigation (登录, 刷新, 首页) silently fails. I will match the message against Qt's translated leave text and handle it separately. If no dialog can be shown (one already open, window hidden, or the limit reached), leaving wins. If the officer chooses to stay, a leaveRefused signal tells the browser the document was kept, and the browser will probably forward it as documentKept. mayOpenDialog now refuses through the budget on every attempt past the limit, not just once, because the budget keeps the log down.

There are edge cases to watch. The translated leave string has to equal what WebEngine passes in the running language, or the special case never triggers. The proxy name is cut with left(), since it is a QString rather than a URL. Audio is muted outright.

Tests should pin down several behaviours. AllowsSubframe accepts http, https and the two about: addresses and rejects file:, data: and custom schemes. ApplySettings leaves the listed attributes in the expected states. A second refusal of the same kind in one document is held back and counted in the next line. Confirm returns true when OK is pressed. A leave question past the dialog limit lets the navigation go ahead.